An AudioClip whose url points at a Standard MIDI File plays nothing today. Many VRML worlds ship .mid music, so the viewer should play it like any other clip while the clip runs, with its duration_changed set to the song's length. When no General MIDI SoundFont can be found, the clip should stay silent and log one line saying why. Rendering a minute of music takes time, so it must not stall the frames. A mesh that changes every frame, such as a morph, must not make playing Sounds restart or re-decode their files.

Right now the sound player decodes an AudioClip's urls synchronously in clipFor. It resolves each url and calls decodeSound, which uses the movie decoder for a MovieTexture and decodeAudioClip for everything else. It takes the first file that gives a buffer and logs "Sound not played:" with the reason for each file that fails. That path is libsndfile only, so a MIDI file never decodes. There is also a counter, seenGeometry_, that appears to be tied to geometry changes. I take it to mean that any geometry change makes the player drop what it decoded. For WAV files that only costs time. For MIDI it would re-render the whole file every frame while a morph runs.

Here is the plan. The clip decoder recognises MIDI by its "MThd" magic and hands it to FluidSynth. audioClipDuration walks the MIDI events, without playing them, so the duration probe can report the length. Synthesis is slow, so for non-movie clips whose paths include a MIDI file, clipFor starts decodeFirst on a std::async thread. Later calls poll the future with a zero wait and adopt the result once it is ready. Until then the clip has no buffer, and it joins in at the clock's position once it has one. I keep decodeFirst static and pass it a bool for movie instead of the Node, so the worker thread never touches the scene. Ordinary sound files keep the synchronous path, so their behaviour stays the same. The invalidation trigger changes from geometry to nodes leaving the scene (seenDetached_). Detached nodes still count, because their memory can be reused at the same address and clips_ is keyed by Node pointer. I add filesDecoded() so tests can count decodes. reset() and the destructor must wait for any rendering still under way.

The edge cases are these. If no SoundFont is found, decoding fails with a reason, and the log should read "no General MIDI SoundFont installed" after the usual "Sound not played" prefix. The test sets KESTREL_SOUNDFONT to a missing file to force this. The url may change while a render is in flight, and then the Clip is replaced. That wait has to be handled too, probably through the same waiting rule that reset uses. FluidSynth also joins the modules the launcher opens only on demand, so the module-mapping test's list gains libfluidsynth.

In this test file I add helpers first. loadWorld and loadCorpusWorld set the media probe, create the world and append it to the root. findField looks up a named node's field. nearSound wraps a clip in a Sound heard at full intensity within 50 m. The existing jukebox and url-change tests switch to these helpers. playFor drives the clock in real time against a device, and the wave file is finished when the device closes.

The first new test renders a generated three-note MIDI file with start 0.3 and stop 0.9. It expects duration_changed to be 1.5. It expects silence outside a generous window, clearly audible sound between 0.55 and 0.75 s, and no failure logged. It then repeats the run without a SoundFont and expects silence and the two log phrases. The second test loads the corpus prelude world. The first update must not be playing yet, and waitFor must see one voice playing within 20 s after a single decode. It also checks the duration against audioClipDuration of the .mid, which should be over 50 s, and that sound is heard between 1.2 and 1.8 s.

The third test pins the morph case. It sets a Coordinate's point ten times alongside a looping WAV, and expects one voice playing throughout and one file decoded. It then empties a Group's children and expects a second decode.